When a button or link handler in a dialog throws (for example the calculator's OK button, the graph preview's Close button, or the help window's Contents button and link clicks), the exception escapes into Qt's event loop. It is not reported to the user, and the application can end up unstable or crash. These handlers should fail in a controlled way: the error is shown to the user and the dialog stays usable.

Right now `CalculatorDialog` connects `btnOk`'s clicked signal straight to `btnOkClick`. The same direct wiring is used for `TfrmGraphPreview::btnCloseClick` and for `HelpWindow::ShowContents` and `BrowserAnchorClicked`. Qt does not expect a slot to throw, so any exception from these member functions unwinds through the signal dispatch with nothing catching it. I could put try/catch inside each handler, but that repeats the same boilerplate in every dialog and is easy to forget. Instead I'll wrap the member pointer in a `guarded(this, ...)` callable from a shared core header. It invokes the slot and handles any exception in one place, probably through the existing prompter used for error messages. That helper still needs a look to confirm it forwards arguments, because `anchorClicked` passes a QUrl.

Connections to Qt's own slots, such as `QDialog::reject` and `backward`/`forward`, can stay as they are. A test should make a wrapped slot throw and check two things: the exception does not propagate out of the emit, and the dialog remains open and responsive. It should also check that the QUrl argument still reaches `BrowserAnchorClicked`.